Every Browse page's Result text is measured again from scratch each time it is used. The component decodes the text and already knows its length, but once a page is stored only the bare pointer is kept. The object count and the later parse at publish time each rescan the whole page to find its end and check it for stray NULs. On large listings this is wasted work over every byte of every page. Each stored page should carry the length that is already known. Counting and parsing should use that length, with the same results as today.

Right now `browse_pages::pages` is a vector of bare `unique_ptr<char, text_free>`. Three places push into it: `fetch_page`, `fetch_metadata` and the cache hit in `cache_lookup`. `fetch_page` calls `didl_count_objects` on the decoded Result, and that function runs `strlen` to find `end`. `browse_publish` later calls `didl_parse_more`, which goes through `xml_open_str` and measures the text once more. At each of these points the builder that produced the text still holds its length in `.b.n`. We throw that length away on `sb_release` and then work it out again.

The fix is to keep the length next to the text. I want `browse_pages` to hold a small `page` struct with the owned text and its `len`. The counting function and `didl_parse_more` in the DIDL module each get a length-taking variant. With a length, the parser opens the text with `xml_open_clean` rather than `xml_open_str`, so it neither measures the text nor searches it for a NUL. I prefer this to switching the pages to `std::string`, because the buffers are already malloc'd and handed over by `sb_release` without a copy, and that should stay so. The old entry points stay as wrappers: `didl_count_objects` becomes a call to the `_n` form with `strlen`, and the plain parse passes `SIZE_MAX` to mean "unknown". A null `didl` still takes the old path.

The length has to be read before `sb_release`, because releasing leaves the builder empty. The release-and-out-of-memory branch is currently copied in both fetch functions, so I'll fold it into one `keep_page` helper that takes the length. `cache_lookup` gets its length from the `sb_puts` copy of the cached text, which cannot contain a NUL. `fetch_metadata` also stores a length, but its publish step still goes through `didl_parse`, which does not use one. That is harmless and can be tightened later.

The one real risk is a stored `len` that differs from what `strlen` would return, meaning the text contains a NUL. The `_n` paths trust the caller on this, so every producer must be a text this component decoded or copied itself, and I'll state that contract in the header. Probably the decoder can never emit a NUL into Result, but that is worth confirming against the decoder rather than assuming.

For tests, the DIDL fuzzer should parse each input both ways, with the plain call and with the `_n` call given the `strlen` length. It should abort if the return code or the object count differs, and also if the `_n` count disagrees with the parse on well-formed pages. On top of that, browsing through both a live fetch and a cache hit should publish exactly the same items as before.